Several cumulative events carry user rows that each spell out the same five user key members on their own, with their own defaults. This duplication makes the rows prone to drift. Those rows should share one definition of the user keys so they stay consistent and default to 0.

The header already gathers repeated class boilerplate into macros. STATCLIENT_COPYABLE gives the constructors, assignment and virtual destructor, and STATCLIENT_PACK_OPERATORS declares the free pack and unpack operators. The user keys AK, DeptK, Loc, SiteK and BU are probably still declared by hand in each cumulative event's user row, so their types and initial values can differ from row to row. I want a single STATCLIENT_USER_KEYS macro that declares all five as long with a default of 0, listed in the header's opening comment next to the other macros. A base struct is the other option the code suggests. I'm avoiding it because these rows rely on STATCLIENT_COPYABLE's deep copy and virtual destructor, and because each row packs its own members; inheritance would change layout.

The macro should only declare data. Packing order and which row shows which key stay with each row, as the header comment says. Each row that already has these members needs to drop its own copies and use the macro, with its pack and unpack code left untouched. A test should check that a fresh row has all five keys at 0 and that packing then unpacking a row returns the same key values.